When grit's summary is asked for, the source files written for a bitmap conversion, such as the palette-only output, should each open with that summary, the way grit's own output does. Today the source and its header are written bare, so the output does not match what grit users expect.

Today RunPaletteOnly picks C or GNU assembler text by options_.format, writes it to job.output, and writes CHeaderText to job.header when there is one. Nothing there knows about grit's summary. Every bitmap path that writes sources will need the same summary handling, so I'll give BitmapConversion one private const member, WriteSources, that takes the job, the SourceFile, an optional GritSummary and the OutputWriter. It writes the source and the header, each opened by the summary when there is one. That is better than each call site building the summary text into its own strings. It also keeps the empty-header case in one place.

The class header will need GritSummary.h and SourceWriters.h, plus a forward declaration of OutputWriter. The palette-only caller builds the summary from the label, the picture size and a depth of 8, then records the packed palette's kind and size. Tests should check that the summary is present only with options_.gritSummary, that it opens both the source and the header, and that the output is unchanged without it.